Subtitle files that are not plain UTF-8 get copied as if they were, and an SRT with overlapping entries, or entries shorter than a frame, goes to the mux untouched. That can pack more entries than there are frames, or show text that never renders properly. The copy should read the file in whatever encoding its bytes indicate and hand the mux entries in time order that never overlap and last at least one frame. The caller should also learn which encoding was found and what text was written, so the font and mux settings can match it.

Right now WriteShiftedSubtitles reads Source straight into a String and parses it with ParseSrt. It shifts the entries with ShiftSubtitles and writes SrtText back out. If the source began with a UTF-8 byte-order mark, that mark goes in front of the output. The only thing returned is a TSubtitleShift. Nothing looks at the encoding, so a legacy-charset or UTF-16 file is parsed as raw bytes. Nothing checks the order or overlap of entries either: whatever the author wrote, even entries out of order, overlapping, or a few milliseconds long, goes to spumux as it is.

For the encoding, I'll read the raw bytes first and call DetectSubtitleEncoding on them. Then SubtitleTextOf produces the text to parse, and a failure there counts as Unreadable, the same as an unreadable file. After decoding I'll clear the byte buffer and call shrink_to_fit, because subtitle files can be large and there's no reason to hold two copies. According to the header, the written text is UTF-8 without a mark for the Unicode encodings and the file's own bytes otherwise. So the old rule of keeping the mark goes away. The caller also needs both the encoding and the exact written text, probably to choose a charset for the subtitle XML and a font that covers the glyphs. That's why the return becomes a small struct, TSubtitleCopy, holding Result, Encoding and Text, with Result defaulting to Unreadable so every early return stays correct.

The tidying goes in its own function, TidySubtitles, applied to what ShiftSubtitles returns. I don't want it inside ParseSrt or ShiftSubtitles: it depends on the frame length, and keeping it separate keeps the parse and shift steps easy to test. It does a stable_sort by i_StartMs, so entries with the same start keep their file order. An entry shorter than FrameMs is dropped. An entry that starts strictly before the previous kept one ends is merged into it: the end becomes the later of the two ends, and any of its lines not already present are appended, up to kMostLines. I'm merging rather than dropping so that no text is lost silently, and the cap keeps a dense pile-up from turning into a screen-filling block. Some edge cases follow from the code. A short entry is dropped before the overlap test, so it never merges into anything. An entry that starts exactly where the previous one ends does not merge. If tidying leaves nothing, the result is NoneLeft.

Every caller of WriteShiftedSubtitles has to change. They now pass FrameMs and read the result through .Result, and the real mux test passes 40. The builder probably needs the frame length from the clip's video standard, and it should use Encoding and Text for the XML and font choice. It also has to treat Unreadable and NoneLeft as a reason to skip subtitles for that clip only, not the whole run.

Tests should cover TidySubtitles directly: unsorted input, equal starts, overlapping and touching entries, duplicate lines not repeated, the six-line cap, and sub-frame entries dropped. For WriteShiftedSubtitles, tests should check that a UTF-8 file with a mark comes back without one, that a legacy-charset file keeps its bytes and reports its encoding, and that undecodable input gives Unreadable.